The sound code reads and deciphers the mapper 86 voice sample file itself, so it depends on settings, file helpers and the global emulator state. Sound should only play samples it is handed, and loading the file should happen with the other file work.

Right now soundReset calls loadVoiceSamples on every reset, passing whether the image is a cartridge with mapper 86. That function picks a path: voiceSampleFilePath if it is set, otherwise dataFilePath(kVoiceSampleFileName, emulator.programDir). It reads up to kVoiceSampleFileBytes + 1 bytes, so a file that is too long shows up as the wrong size. It accepts only an exact size that voiceSampleCrypt then deciphers, assembles little-endian int16 samples, and hands them to setVoiceSamples. Because of this the sound code includes config, file_io and doderid. I would keep setVoiceSamples as the single entry point. It takes the lock, swaps the samples in and resets samplePlayer. I would drop loadVoiceSamples, the path global and those includes, and move the reading out to the persistence side.

Since soundReset no longer loads anything, the code that opens a game, probably the runner, has to install samples for mapper 86 and clear them otherwise. Any code that set voiceSampleFilePath needs a look. Tests should pin down four things. A valid file of the exact size gives kVoiceSampleCount samples. A missing, short or long file gives none. A non-86 image gets an empty set. Installing samples resets the player.